The array arctangent processes only two doubles at a time, using SSE2 lanes, even on x86-64 processors that have AVX2 and could take four. We want atan_n to use four lanes when the processor supports AVX2, and two lanes elsewhere. Every element must still come out bit-identical to the scalar atan, whichever width is used. Callers, tests in particular, also need a way to force the two-lane path, so both paths can be checked against the scalar on the same machine. Other builds and platforms must keep working unchanged.

Today atan_n walks the array in steps of lanes::kWidth, which is two. Each step loads a D2, takes the magnitude, and marks as fast the lanes with 2^-27 <= a < 2^53. It runs Atan2Lanes on those lanes, with 1.0 substituted in the others, stores the sign-corrected result, and recomputes any unsettled lane with the scalar atan. Atan2Lanes is written for exactly two lanes. It truncates knot_of[0] and knot_of[1] to ints by hand, builds c from them, and picks the two kAtanTurned rows separately. Nothing in it can run over four doubles.

The lanes header is gaining D4 and I4, kLanes<V>, IntOf<V>, Splat, and templated Load/Store/Select. So I can make the lane kernel a template over V instead of writing a second four-lane copy. The arithmetic (TimesKnot, FastTwoSum, FromQuotientT) is already written lane-generically. Only three spots are two-lane specific. The first is the knot index: I convert knot_of with __builtin_convertvector into a 32-bit integer vector of matching lane count, Int32x2 or Int32x4, picked by kN. The value is a whole number from 0 to 64, so truncation into 32 bits matches the scalar's static_cast<int>, and it converts back to V the same way. The second is the table lookup, which becomes a small loop over lanes filling base0 and base1. The third is the constants, which become Splat<V> or V{}.

The outer loop becomes AtanBlocks<V>. It consumes whole blocks from k onward and advances k by reference, so blocks can chain: four lanes first, then two, then the scalar tail. The four-lane instantiation has to be compiled for AVX2 without making the whole file require it. So I wrap it in a non-inlined AtanBlocks4 with [[gnu::target("avx2")]], guarded by GC_AVX2_LANES, and call it only when width is kWidest and lanes::HasAvx2() says yes. I deliberately target plain avx2 and not fma. With FMA enabled the compiler could contract multiplies and adds, and the four-lane results would stop matching the scalar bits. Everything inside is always_inline, so it compiles under the target attribute.

For the signature, atan_n gains a lanes::Width parameter defaulting to kWidest, so existing callers are unaffected. The header must now include the lanes header. Its comment should mention four lanes with AVX2.

Edge cases stay as before. Non-fast lanes, including NaN (both comparisons are false), zero, tiny values and huge values, feed 1.0 into the kernel and fall back to the scalar. Lengths not divisible by four leave a remainder of at most one two-lane block, and then a scalar tail. Negative inputs are sign-flipped after the kernel, as before. One thing to watch is the comparison mask type for D4: it must be I4, which IntOf supplies, so that Select and the bitwise & with fast typecheck.

Tests should run atan_n under both kWidest and kTwo, following the pattern the sin/cos/tan tests are adopting with kWidths and SCOPED_TRACE. They should compare every element bit for bit against the scalar atan. That includes rounding-hard inputs that force the fallback, lengths of each residue mod four, and the in-place case. On a machine without AVX2, the two widths simply coincide.